Several test files wrap calls and expressions across lines where they would fit on a single line under a wider column limit. The test sources should be reformatted to match that wider limit, so the formatter check stays clean and later diffs carry no layout noise. Behaviour must not change.

In the NADriverTables test QueriesKeptDroppedAndFailed, the EXPECT_STREQ comparing pszGetIdentification() against "CTX=8;Table=Q;" plus the connection's identification breaks right after the first argument. The same kind of early wrap appears in the other test files: an EXPECT_EQ on Sent() in DriverSQL, a RaiseUserError call and a PFN typedef in NADriver, and the QueryDump expectation. Each of these takes fewer lines under a wider column limit. The likely cause is a raised limit in the project's formatter settings, which still needs a look, with the sources never reformatted after it.

I am running the formatter over the tests rather than editing by hand, so every file joins lines the same way. Only whitespace and line breaks change. The strings, the casts and the .c_str() call stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the layout.